Every command reply goes out as a two-piece vectored write, with the header in one piece and the body in the other, even when the whole reply is only a few bytes. Small replies make up most round trips, and each one pays the extra kernel work of scatter-gather sending. Small replies should leave as one plain send carrying the same bytes, and large replies should behave as they do today.

Right now cmd_write_reply builds a two-entry iovec, with the raw header in iov[0] and the text or bin body in iov[1], and it always hands both entries to cmd_iov_init. cmd_send_all then drives cmd_iov_send, which builds a msghdr for sendmsg every time. For a short reply, that scatter-gather path costs more than copying the bytes does. My plan is to keep a fixed 4096-byte stack buffer, copy the header and body into it when the body fits in sizeof(one) - sizeof(raw), point iov[0] at the buffer, and pass a count of 1. I'm choosing a copy over always sending two pieces because the bytes on the wire stay identical. I'm not using a heap buffer, because a bounded stack array avoids allocation. An empty body must skip the memcpy, since its iov_base may be null. A body that doesn't fit keeps the two-entry path.

The iov cursor also has to change. cmd_iov_send should call plain send with MSG_NOSIGNAL when the first entry holds everything that is left, so a closed peer still gives EPIPE rather than a signal, and it should advance the cursor by what went out. The existing handling of short header writes (put < sizeof(raw)) still works because the header sits at the start of the combined buffer. Tests should check the exact bytes received for an empty body, a body exactly at the size limit, and one byte past it. They should also check for EPIPE on a closed peer and that partial sends resume correctly.